File output effects still resolve their fileName as a host path through the drive mapping. So "C:\out.eps" lands below --root, and a relative name does not follow --output. A line set's "save" already works differently. Both should resolve the same way: a relative name from the --output folder, an absolute name as given. Windows paths and folder names should be refused with a clear message.

Today the check lives in one place. ObjectBuilder::AddSettingsFile rejects a drive letter or a backslash through a local LooksLikeWindowsPath helper. It then joins a relative name onto outputFolder, normalises it lexically, and fails when there is no filename. FindVectorFileOutputs does none of this: it calls host::MapPath on the effect's wide name. I want one rule in a header both will include. It is a function that takes the name and the output folder and fills the path, or returns false with an error. The caller prefixes the quoted name and its own role, so the message reads "\"C:\\x.eps\" is a Windows path…".

I return an error string rather than throwing. That is because AddSettingsFile reports through FailAt, while FindVectorFileOutputs now returns bool and an error, so each caller keeps its own way of reporting. The folder message changes to "names a folder, not a file". The file output code has to change with it. FindVectorFileOutputs needs outputFolder. I probably also need a folder that holds all the files, since the effects write by names relative to the host's current folder, and MissingFolderNote should drop its mention of drive C:. Tests should cover "C:x", "a\\b", a trailing "/", a relative name joined to --output with ".." normalised away, and an absolute name kept as given.